Our read-only query entry points (monitor point and matrix operator counts, the rotor dynamics axis and matrix getters, and similar getters in other files) take the body through a mutable reference. Nothing in their signatures stops them from changing body state, even though they are pure queries. We want every read-only accessor to receive the body as read-only. The compiler should then reject any accidental mutation in a getter, and readers should be able to tell at a glance which API calls only observe a body.

Each API function routes through withBody, passing a name, a fallback value and a lambda that currently takes Body &. This holds even for pure queries like GetMonitorPointCount, GetMatrixOperatorCount, RotorDynamicsAxis and RotorDynamicsMatrix. Those lambdas only read monitorPoints, matrixOperators and rotor, and call toCurrent and validRotorKind. They write only into caller-supplied output buffers. Nothing in them needs a non-const body. Setters such as SetMonitorPointOperator or SetRotorDynamicsMatrix legitimately mutate, so they keep Body &.

The change is to make the getter lambdas take const Body &. Since a Body & binds fine to a const Body & parameter, withBody itself probably needs no change. I'd still check that its template deduces the callable generically and doesn't hard-code the parameter type. Making withBody const-aware isn't necessary just to enforce this. Per-call lambda const-ness already lets the compiler catch mutations in getters.

Everything the getters call must accept const. RotorDynamicsMatrix already binds the matrix as const ModeMatrix &. The toCurrent calls in RotorDynamicsAxis and RotorDynamicsMatrix need a look to confirm toCurrent takes const Body &. The other files make the same change. Free-edge access through b.freeEdges() needs that member to be const, as do modeCount and modeNumbers. Helpers like byDistance, fillRows and nodalCase must accept a const body, and handOut a const vector. If handOut copies into a cached buffer stored in the body, it would need to be mutable or live elsewhere. I'll check each of these during the build. This is a compile-time contract, so a successful build is the main test. Existing getter tests should pass unchanged, with identical return values and output buffers.